Asking the sample-data generator for help does not work. `adultify-sample --help` or `-h` is either taken as the game folder DIR or rejected, so the usage text goes to standard error and the exit status is 1, as if the user had made a mistake. A request for help should print the usage on standard output and exit 0, like the main CLI already does, so the text can be piped or paged and scripts can tell a help request apart from a usage error.

Today `Usage()` always writes to `std::cerr` and returns 1. `main` only looks for `--home` before passing everything else to `WriteGame`. So `--help` probably ends up as the DIR argument or as an unknown option, and at best it prints the usage text as an error. There is no path where the tool answers a help request on standard output with success.

I want a single usage text, not a second copy for help. So I'll give `Usage` an output-stream parameter that defaults to `std::cerr`, which keeps every existing error call site as it is. The exit status then follows from the stream: 0 when it writes to `std::cout`, 1 otherwise. That is a little implicit, so a comment should say so. A separate boolean would spell the same thing out twice.

In `main` I'll check for help before `--home`, and only when it is the sole argument (`argc == 2`). That way `--help` mixed with other options is still handled as before. It also means a game folder literally named `--help` can no longer be made this way, which seems acceptable. `-h` gets the same treatment.

The main CLI's tests seem to be extending help handling with `/?`. I'm leaving `/?` out of the generator, since it's a developer tool. If there's a test harness for the sample tool, it should check three things: `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr, and `--home` with a wrong argument count still exits 1 on stderr.